Every lab view (spectrum, spectrogram, waterfall, vectorscope, oscilloscope) names each stored control twice. It is tied to its settings key once in the constructor so that it writes to the store. It is then pushed back to the stored value by hand in sync_controls. The two lists can drift apart, and a control added to one list but not the other either writes without following or follows without writing. Each choice or check control should be bound to its setting at the point where it is created, and a view should be able to refresh all of its bound controls in one step.

Today SpectrumView builds its pickers and checkboxes first. After place(), it calls store_choice for size_, window_, channel_ and floor_, and store_check for log_ and hold_, each with its ts:: key. sync_controls then reads a core::SpectrumSettings and calls mark_integer_choice or mark_choice or mark_check on each of those widgets with the matching field. So the key and the widget are paired in the constructor, and the widget and the field are paired again in sync_controls. Nothing ties the two pairings together. The other lab views follow the same pattern with their own keys.

My plan is to give each view a controls_ object built on the settings store. Its choice and check calls take a freshly made widget and a key, record the binding, and return the widget. That lets the constructor wrap creation inline, as in size_ = controls_.choice(add_fft_size_picker(...), ts::kFftSize). Each view then has one place that names the key. The object also provides mark_all, which pushes every bound control back to its stored value, so sync_controls starts with controls_.mark_all() and keeps only the parts that are not plain choices or checks. For SpectrumView those are enabling reset_ from peak_hold and updating the averaging_ slider's number and spoken text. The averaging slider stays on its explicit moved handler that writes ts::kFftAverage, because it is a LabSlider and not a combo box or checkbox. I will reword the comment to say that the slider writes its setting.

I could keep the free store_choice and mark_* helpers and just group the calls into one table per view. That still leaves two lists, though, and marking straight from the store key removes the need to know which struct field matches which key. For views that derive from LiveLabDisplay, controls_ is probably a member there, since SpectrumView and VectorscopeView use it without adding an initialiser. SpectrogramView and WaterfallView construct controls_(settings) themselves. SpectrogramView can drop its sync_controls entirely in favour of calling mark_all directly.

There is an ordering edge case. channel_ is bound before its L+R, Left and Right items are added, and the hop and slices pickers are bound before their loops fill them. So binding must not try to select the stored value immediately, or it will find no matching item. Marking has to wait until mark_all runs after construction. Marking should also block signals, or otherwise avoid writing back to the store, so that syncing does not cause a feedback loop. The old mark_* helpers probably handled that, and the new code needs to keep doing so. Integer choices such as size and channel are stored as qlonglong item data, so the comparison has to match on that type. Floor choices are compared by their stored value as the mark_choice calls did.

A test should construct a spectrum view over a store with non-default values for size, window, channel, floor, log and hold, and check that each widget shows those values after construction. Changing each widget should write its own key. Writing to the store externally and calling sync_controls should update every widget without a spurious write back.